The Latin-1 byte values for the Spanish accented vowels, their capitals and ñ are hard-coded separately in several speech files, each with its own helpers such as accent tests and vowel mapping. The copies drift and are hard to check. In this tracing file, vowel classification and stress detection should rely on one shared definition of these letters. Behaviour must not change.

This file keeps a private IsAccented that tests the five acute vowels 0xE1, 0xE9, 0xED, 0xF3 and 0xFA. It also has a VowelIndex switch that maps plain or accented a, e, i, o, u to 0 through 4 and anything else to -1. Collect then marks a phone as stressed when its letter is accented, or when the sentence byte at position − 1 is accented and has the same vowel index as the letter. The same tables are repeated in the prosody, rendering and syllable code. I am moving all of them into the shared speech/Letters.h. So here I include that header, delete IsAccented, and call IsAccentedVowel in Collect.

I am not dropping VowelIndex. I keep its -1 contract and rebuild it on the shared helpers: when IsVowel holds, I look up PlainVowelOf(c) in PlainVowels; otherwise I return -1. For this to work, PlainVowels must be exactly "aeiou" in that order. The shared helpers must also take a uint8_t without sign trouble for bytes above 0x7F. The syllable code calls them with a char, so that needs a look. A test should trace a sentence with each accented vowel, plus ñ and a consonant. It should check that vowel indices and stressed flags match the old output exactly.